When loopcheck runs straight on JACK, a session report cannot say which sound card is actually behind the JACK device. It also cannot say which PortAudio and libjack versions were in use. Both are wanted so that results can be told apart and reproduced on another machine.

Today stream_facts carries the device names, the reported latencies, whether the input is a monitor, and the stall advice. It has nothing that ties a JACK device to hardware. JACK's own device name hides the card, but the first capture port's aliases, such as "alsa_pcm:hw:1:out1", name it. So I add port_aliases to stream_facts and fill it in the JACK branch of stream_open from the device's aliases. It stays empty on PortAudio paths, where there are no such ports. For the libraries I declare a small stream_versions struct next to the facts, and a free function that builds it. Versions belong to the process, not to one stream, so they do not go in stream_facts.

On edge cases: PortAudio's version info may be null or lack text, and without JACK the libjack version is "". Both are empty strings, never a failure. The jack string is libjack's version, because JACK's API does not expose the server's. The header comment has to say that. The session result then needs somewhere to hold these. Tests should pin the empty-string cases and check that the aliases pass through from the JACK device.